The host's charset routine that turns UTF-16 text into a freshly allocated UTF-8 buffer carries its own encoder, while the simulator core already does the same conversion elsewhere. Two copies can drift apart, so the same string could come out differently depending on which path handles it. I want this routine to go through the core's conversion, so there is one consistent UTF-16 to UTF-8 behaviour everywhere. The buffer and length it returns must stay as they are.

Right now charset_unicodetoutf8 works out the length, counting up to a terminator when it has to. It then walks the code units by hand. It joins a high surrogate with a following low surrogate into one code point when both fall inside len, and it turns any other surrogate into U+FFFD. It writes one to four bytes per code point, copies the result into a sysmem_newptr buffer, and returns that buffer. The core has its own UTF-8 encoder in tzsim::detail::to_utf8. Rather than keep two, or pull a detail header into host code, I will add a small public tzsim::utf16_to_utf8 in tzsim/text.h. It forwards to to_utf8, and the host builds a std::u16string from s and len and hands it over. Building the string with an explicit length keeps any embedded zero code units within len, as the loop did. The length logic, the allocation, the memcpy and everything after it stay the same.

The risk is in edge cases. I still need to check that to_utf8 handles lone surrogates the way the old loop did: a high surrogate at the end of the buffer, a low surrogate with no high one before it, and a high surrogate followed by something that is not a low surrogate. If it emits replacement characters differently, this routine's output changes. Tests should cover ASCII, two-, three- and four-byte output, a valid pair, each lone-surrogate case, and an explicit len shorter than the terminated string, along with the reported outlen.